The test helper that starts a program under test appends the test's own `NAME=value` settings after the inherited environment. If a variable is already set in the test's environment, the child ends up with two entries of that name, and which one it sees is unclear. Tests need their value to win so they can control, for example, whether a display appears present.

Today `ProgramRun` copies every entry of `environ` into the child's environment and then appends `env` after them. A test that passes a variable the runner already has therefore produces a duplicate. Which copy the program reads depends on how it looks the name up, so the test's setting may be ignored. This probably matters now because the program picks windows or the terminal depending on whether a display is available. Tests that want one path or the other likely need to override variables such as DISPLAY reliably, whatever the test machine has set.

I keep the inherited entries but drop any whose name matches a given entry. A given entry matches when it starts with the name followed by `=`. The name is the text before the first `=`. I then append `env` as before. Filtering while copying is simpler than editing the environment after it is built. Matching on the name plus `=` keeps DISPLAY from knocking out a variable like DISPLAYX. The constructor comment needs to say the given values replace same-named ones. A test should set a variable that is already in the environment and check the child sees only the given value.